When a host sends a second editor-open without closing first, only editors built on the AEffGUIEditor base tear down their old window, and they do it inside their own open. Other editors leak or stack windows. Any editor should have its previous window closed the regular way, through its close, before the new open.

Today AEffGUIEditor::open checks for an existing frame and calls close() itself. AudioEffect::dispatcher's effEditOpen case calls editor->open(ptr) without first asking isOpen(). So the double-open guard only helps editors that inherit that open and do not override it without calling the base. The generic place to handle the host's behaviour is the dispatcher, which already owns the "failed open" rule: after open it asks isOpen() and calls close() when no window was made. I mean to put the guard there too: if the editor reports isOpen(), call close() before open. Then I drop the check from AEffGUIEditor::open, so the close does not run twice and open stays a plain setter of systemWindow.

The existing test calls editor.open directly, so it would no longer show anything. It has to go through the AEffect dispatcher with effEditOpen twice. A headless frame probably does not count as open under the default isOpen, and then the guard would never fire. The dispatcher would also treat the open as failed. So the test editor overrides isOpen to mean frame != nullptr. It should pin down several things. Both opens return 1. The frame changes. The first frame is left holding only our reference and no views. The test ends with effClose to clean up.